The benchmark or test helper that generates wire connections between parts picks any pin of a part, even one that is hidden or already has a wire, power object, label or another part sitting on its end. Real users only draw to visible, unconnected pin ends, so the generated workload is unrealistic: it stacks wires on occupied points and targets pins that cannot be seen. Connections should only join free, visible pin ends, both for the "near" mode (nearest neighbour) and the "across" mode (parts at least half the sheet's width apart), and keep the fixed seed.

Right now `Connections` collects every `Part` object that has at least one pin, and `pinOf` picks a random pin's `location` from it. Nothing checks whether the pin is hidden or whether something already sits on its end. Because the connections are drawn in sequence, later ones can land on points earlier ones used, and hidden pins, which a user would never click, are included. Selection of the nearest neighbour is also by part, so it can pair a part with a neighbour whose pins are all taken.

I want to decide freeness per pin up front. I'll add a small helper that asks the sheet for `objectsAt` a degenerate rect built from the end point with `Rect::fromCorners(end, end)` and accepts the point only if every object returned is the part itself. A pin counts if it's visible, meaning `!pin->pin->isHidden` or the part has `showHiddenPins`, and free. Each part then carries its list of free ends, and parts with none are dropped, so both the nearest-neighbour search and the random "across" pick only ever consider parts that can actually take a wire. Filtering parts rather than retrying random pins keeps the loop simple and deterministic with seed 7. I'm not going to re-check freeness after each connection is recorded; the list reflects the sheet as it is when the function runs, since the function only returns endpoints and doesn't add wires to the sheet itself.

Edge cases: the loop indexes `parts[random() % parts.size()]` with no guard, so a sheet with no free pins would divide by zero, and in near mode with only one candidate `to` stays null and is then dereferenced; the old code had the same shape, but filtering makes an empty or single-entry list more likely, so it needs a look. A sheet where most pins are already wired shrinks the candidate set, and "across" may loop longer before finding a distant pair. Since near mode compares `Part->location`, not pin positions, nearest still means nearest part. Also, `from` and `to` can be the same part in across mode only if distance is zero, which the half-width check rejects.

A test should build a small sheet with one pin already wired, one hidden pin, and one free visible pin, and assert that every generated endpoint is a free visible pin end. It should also confirm that results are repeatable for a fixed seed and that both modes still produce `count` connections.